Silent looping voices no longer advance in the mixer until they are heard again or read. Until then their position and direction lag behind. That creates a risk: a note triggered or restarted on such a voice could inherit the distance the old note covered during its silence, and so begin somewhere other than its own start. A note started on a silent voice must begin exactly at its own start. If a trigger moves the channel to the other voice of its pair, the voice left behind must keep its own path and land where its silence would have taken it.

The mixer now keeps a silent looping voice's travel as a pending 32.32 distance in `silent_travel` rather than moving it each block. Anyone who reads the voice catches up through `settle_voice_position`, and the mixer catches it up when the voice sounds again. `update_voice` still sets `position`, `position_fraction` and `direction` directly on trigger (from `start_offset`) and on `UPDATE_RESTART` (to 0). If it leaves the pending distance in place, the next settle adds the old note's silent travel onto the fresh start, and the new note begins part way into its loop.

The field's own rule is that whoever sets `position` zeroes `silent_travel`, so I clear it next to each position reset in both branches. I could instead settle the voice before overwriting it, but that computes a place that is thrown away at once. Clearing is exact and cheap. Other places that write `position` probably need the same treatment, and I still need to check them. A trigger may hand the channel to the pair voice. In that case the old voice must keep its pending travel untouched, because nothing in the trigger path should settle or clear it.

The test runs both flags on a 1000-frame forward loop with step 3 and gain left at zero. It mixes two blocks of 884 frames, then triggers or restarts. After settling, the channel's voice must sit at frame 0 with fraction 0. If the channel moved to another voice, the abandoned one must settle to (10 + 2·884·3) mod 1000, which confirms its travel was kept.